When a host reports transport values no real host could mean, the MIDI clock sent to the keyboard misbehaves. Examples are a tempo like 1e-300 or 1e300, or a song position that is NaN, infinite or hugely negative. A nonsensical sample rate such as zero, negative, NaN, infinite or 1e10 causes similar trouble. These values end up converted to integers and can produce runaway or corrupt clock and song-position messages. I want any block with such garbage to send nothing to the keyboard and leave the clock's state alone, so the next sound block continues as if the garbage never arrived.

Today `MidiClockGenerator::processBlock` returns early only if the tempo or rate is non-positive or non-finite, or the block length is not positive. Values like 1e-300 or 1e300 bpm pass that check, because they are positive and finite. `std::nearbyint (rate * 60.0 / (bpm * 24.0))` then gives a samples-per-clock value that is either astronomically large or degenerate. Later, `roundHalfUp (60.0 / bpm * c * rate)` is cast to `long long`. The song position is never checked at all, so a NaN, infinite or -1e300 `ppqPosition` flows into song-position encoding and integer conversions. Converting such doubles to integers is undefined, so the output cannot be trusted.

The processor has the same problem one level up. `prepareToPlay` casts `sampleRate` straight to `int` for `updateRateCode`. `processBlock` does the same with `getSampleRate()` whenever it differs from the stored rate. A garbage rate therefore replaces the last good one and then feeds the clock.

The fix I want is one place that decides what counts as a usable tempo, sample rate and position, probably as static checks on `HostTransport`. The generator should consult it before anything is converted to an integer. Comparisons must be written so NaN fails them. Patching the individual arithmetic sites would be fragile and easy to miss in future edits. Clamping the values would also be wrong: it would invent a tempo the host never meant, and the clock would drift. Rejecting the whole block and producing nothing keeps the generator's state for the next sound block, which is the behaviour I want.

The loop end needs a check too, but only when the transport is actually looping. That means `isLooping` is set and the loop end differs from the loop start. I'll hoist that `loops` computation above the guard so the same condition decides both the check and the later loop handling. In the processor, `prepareToPlay` should skip `updateRateCode` for an unusable rate. `processBlock` should update only when the host rate is usable and differs, and it should take `r` from the stored `controller.sampleRate` rather than from the raw host value. That way a bad rate leaves the last good one in place.

The test should drive a real processor connected to the keyboard, with a play head. The clock runs on the previous block's transport, so each garbage transport is fed for two blocks to make sure it is actually clocked. The test covers tiny and huge tempo, NaN, infinite and hugely negative positions, and a sound transport at the end. The bytes the keyboard receives should exactly match a reference generator fed the same blocks without the garbage: the first block's default transport, then stopped, then playing at position 4 twice. The test should require that reference output is non-trivial so the comparison means something.